When the program reports a failure, the text and its line ending can reach standard output in several separate writes. In a file shared with other writers or a pipe, another writer's bytes can land inside it. Separately, writing past the file-size limit kills the process instead of being reported as an output error. Each failure line should arrive whole, and hitting the size limit should end the run with an output error.

Today `signaler` formats the failure into `texte` and passes it to `ecrire_octets`, then calls `fin_ligne`. Both go through the output buffer, which is flushed whenever it fills, so one message can go out as two or more writes. With O_APPEND or a pipe, bytes from other writers can fall between them. Output is also moving to one `write` per flush with no truncation afterwards. So I build the complete line in one buffer: `texte_echec` gives at most 1023 characters, I widen `texte` by two bytes, append CR LF myself and hand the whole thing to a single-write call, `ecrire_d_un_bloc`. `oublier_erreur_sortie` still runs first, and if this write fails too, the program says nothing more.

The other part is SIGXFSZ. Its default action kills the process when a write crosses RLIMIT_FSIZE. The short-write handling now relies on a second write returning EFBIG, so I ignore SIGXFSZ next to SIGPIPE in `execution`, before any output. A test should pin down two things: a run whose output file hits a small size limit exits with an output-error status rather than dying from the signal, and a failure message written into a shared pipe arrives as one unbroken line.